Several output failures in the backcalculation program are silent or leave the run in a bad state today. When a report or chart file reaches the process's file-size limit, the process is killed mid-station with no message. A chart file written into the plot directory can overwrite one of the run's own inputs or reports. A chart-file error message repeats its own "cannot write chart file" prefix, and the file's name appears twice once it is wrapped as an input error.

Wanted: every failed write is reported with the file's name and the system's reason, and exits with status 2. Chart files must never replace the run's inputs or reports. The control file should be deleted only when it is a regular file (or a link to one), never a device or pipe. The help text should say all of this.

In main, the plot-file callback catches PlotFileError and rethrows it as an InputError of kind kFileSystem, passing e.path() and e.what(). Today what() already reads "cannot write chart file <path>: <reason>". Wrapped in an InputError that also carries the path, the message names the file twice. PlotFileError now keeps its reason separately, so I pass e.reason() and let the InputError supply the path.

For the file-size limit, the default action of SIGXFSZ ends the process, so no report is flushed or explained. I set SIGXFSZ to SIG_IGN in main before the engine runs. A write past the limit then fails with EFBIG instead. The output-file layer checks every write and the close, so it turns that failure into an error naming the file and the system's words, and the reports are cut back to whole stations.

I ignore the signal rather than install a handler, because a handler would run in the middle of a write with little it could safely do. Ignoring it leaves the error path the same as for a full disk. The images writer also needs to know which files it must not touch. EngineUnits now carries kept_files, so after creating the writer I call images->keep_apart_from(units.kept_files).

The option help and the description need to say that the control file is deleted only when it is a regular file or a link to one, and that a failed output write is exit status 2. Tests should pin down four things. A chart path that equals an input or report is refused, and the original file is left intact. A low RLIMIT_FSIZE gives exit status 2 and a message with the file's name. The wrapped chart error names its path only once. A FIFO used as the control file is not removed.